Clock and Honour entries in Quintel.ini are currently trusted as they are. If an entry is a symbolic link, intake follows it: the target is read, copied to the backup folders and taken over as if it were a clock file. An entry can also name one of the site's own files, such as Kelvra.ini, Quintel.ini, a database, a message log or the audit log, and intake would move that file away and delete it. Neither case should touch anything. Each should leave the file where it is, read nothing from it, and report the problem once. Real clock files beside them must still be read.

Today RunClockFiles walks the clock entries from Quintel.ini and skips any whose location fails QFileInfo(...).isFile(). It passes the rest to ReadClockFile, which checks isFile again, makes a working copy, and then moves the source with moveWithRetries. That loop also rechecks isFile before each rename attempt. HonourImport::ReadHonourFiles follows the same pattern. The file is read with readLatin1File and copied under HonourCopyNames. Nothing in either path asks what the location actually is.

There are two causes. First, QFileInfo::isFile follows links, so a link to an ordinary file looks just like a clock file. Its target's contents end up in the working copy, in the backups and possibly in log lines. Second, nothing compares an entry's location with the site's own paths. If someone points a clock entry at Kelvra.ini or a database file, the ordinary take-over moves that file away and the working copy is later removed.

I want a plain symbolic-link test that does not follow the link, and I want it to run before the isFile checks. In the entry loops I change the skip condition so a link is passed on rather than dropped. Otherwise a link to a missing target, or to a directory, would be silently ignored and never reported. ReadClockFile then refuses it up front and returns a new FileResult::Refused value. I also check at the two later points where a regular file could have been swapped for a link: inside moveWithRetries before each rename, and after a failed move, where I refuse the link instead of reporting that the file could not be opened for exclusive use. ReadHonourFile gets the same up-front refusal. Simply treating links as not there would be easier, but the outcome asks for the link to be reported.

The site-file check belongs at the very top of each entry loop, before any link or file test. I would put the knowledge of which paths belong to the site in one function over m_services.paths, so clock and Honour intake agree. That function should cover the system folder's Kelvra.ini, the program folder's Quintel.ini, the data folder's database, the logs tree and the time-data audit files. I also want a start-up pass that counts entries naming site files, so the problem shows up before the first run.

"Reported once" matters because the import runs repeatedly. Refusals go through a shared tracker on the services, probably keyed by location. The log line and the action item then appear a single time across repeated runs rather than once per tick. The start-up pass takes its own tracker, so a fresh one still reports and counts the entry. The wording I aim for is "Clock file <path> is a symbolic link: it is not read and is left where it is", and for site files a line starting "Clock location <path> names ...". The Honour side uses the matching "Honour" labels.

The tests should run the import twice over a clock link to a file outside the site, and check the following:
- no writer calls;
- the link is still a link;
- the target is unchanged;
- no working copy and empty backup folders, both program and shared;
- the message logged exactly once, with one action item;
- no log line containing the target's contents.

For site files, each case configures an entry naming that file, runs twice, and checks that the file is unchanged with exactly one " names " message and a start-up count of one. A normal clock file added afterwards must still produce one writer call, and the start-up count for it must be zero. A matching Honour link test belongs in its own suite.